Scale texts are always formatted with a fixed three host decimal places, plus two. That holds in free drawing-scale mode and when a multi-scale text is built from border references. A model whose working units use a different number of decimal places therefore gets scale texts that are rounded too coarsely or padded too far. Scale texts should follow the decimal places set in the relevant model, falling back to the host default when no model is available.

Today `scaleDecimals()` returns `TOOLSDS_HOST_DECIMALS + 2` in free mode. `toolsDrawingScale_readBorderRef` formats each border-reference scale with the same constant plus two. That constant is a hard-coded 3 in the header, so the model's own decimal setting is ignored. I want a helper that takes an optional `HostModelRef*`, uses the active model when it gets null, and asks `hostDgnProps_decimalPlaces` for the value. If there is still no model, it returns `HOST_DECIMALS_DEFAULT`. In the header, the constant becomes a declaration with a `nullptr` default argument. `scaleDecimals()` can then call the helper with no argument and keep its current shape. `readBorderRef` already has a `model` in scope, so it passes that, and the border's own model decides the format rather than whatever model is active.

The helper needs external linkage so the header can declare it. That means ending the anonymous namespace just before the helper and reopening it afterwards. Any other users of `TOOLSDS_HOST_DECIMALS` probably need to move over too, so I'll grep for it. Tests should check that a model with, say, two decimals yields four-decimal scale texts, both in free mode and for border-ref multi-text. They should also check that the default applies when no model is active.